Picking a status quick filter on the notes screen feels sluggish. The chip's redraw and the "Consultando notas..." state do not show up right away, because the filter is saved and the query is sent and read before the window gets a chance to paint. On a busy core this is plainly visible. A quick filter should redraw the screen once, immediately, showing the loading state. Only after that paint should the filter be saved and the notes requested. This keeps the screen responsive and avoids a redundant second refresh.

Today applyStatusQuickFilter updates the filter, emits changed, and then starts loadDocuments, which emits changed a second time after setting loading and the "Consultando notas..." message. So a quick filter produces two refreshes. loadDocuments also goes straight into co_await saveSavedFilters and then the client query, without returning to the event loop first. On a loaded core, that write and the reading of the reply hold back the paint of the loading state.

My fix is to have loadDocuments yield once with a zero-length QCoro sleep right after it emits changed. Before yielding, it captures the query items and the queried period, so they reflect the filter as it stood when the load was requested. After the yield it checks isLatestQuery again, because a newer load may have started in the meantime. I then drop the now-redundant emit changed in applyStatusQuickFilter, showFullPeriodProblems and loadMoreDocuments, since loadDocuments' own emit repaints the chip along with everything else. This is simpler than keeping the early emit and coalescing updates in the view. Other callers of loadDocuments probably rely on that one emit too, so that still needs a look.

The test should swap in a counting writeSetting and connect to changed. Calling applyStatusQuickFilter("error") should then produce exactly one redraw, with loading true, the consulting message showing, and zero writes. After waiting for loading to end, I expect exactly one write, a single issued query with status_view=error and the expected dates and limit, and two documents. The test file needs QCoroTimer for this.